When the traffic light is red and the grid already holds a pattern of black and white squares, a symmetrical build goes ahead on that grid with no warning. The user gets no chance to stop, or to look for a better pattern, even though a red light means the words may not fit it. Before such a build, the user should be told about the red light and be able to go on, cancel, or ask for a stock pattern instead. The notice should also be possible to turn off.

Right now ChooseAutoPattern sets PatternWasChosen and then only handles one case. If the light is red and the grid is blank, it shows the "No pattern of black && white squares is available…" information box and returns false. In every other case it returns true. A red light over a non-blank grid therefore builds silently on whatever pattern is there. I want that case to ask the user first, through a notice that returns Ok, Cancel or GetPattern. It should be shown only while the AutoPatternNotice setting is on. Cancel returns false. Ok keeps the current behaviour. GetPattern sends the user down the same path a red blank grid takes.

That shared path becomes "try to load a stock pattern, otherwise tell the user". I am putting the loading in a separate member, AutoSelectStockPattern, and declaring it in the header. For now it returns false, because the stock pattern code lives elsewhere and probably joins later. When it does load a pattern, PatternWasChosen should go back to false, since the user didn't pick it. When it fails, the existing message is shown unchanged and the build stops. So a red blank grid behaves as before until stock patterns arrive.

The notice has to be something tests can replace, so the test fixture can count calls and feed in answers. It is a swappable function object, ShowAutoPatternNotice, declared in a new header. The test should open a red, non-blank grid and check each answer. Ok should build. Cancel should not build and show no box. GetPattern should show the no-pattern message last, leave the grid unfilled and keep the block at (4,1). The notice should appear exactly once each time. With AutoPatternNotice off, there should be no notice and the build should go ahead.